When Ctrl+\ arrives as bytes, for example under the keyboard protocol, it is not treated as a quit the way the signal would be. Terminals that report their text area in pixels but not their cell size also leave pixel sizing unknown. Both should work, so input checks must accept these events.

`inRange` decides per `InputKind` whether an event's fields are plausible. `Mouse` positions must lie within ±`MOUSE_COORDINATE_LIMIT`. `CellSize` needs width and height from 1 to `CELL_SIZE_LIMIT`. `Interrupt`, `Suspend`, `FocusLost`, `KeyboardFlags`, `DeviceAttributes` and a few others share one grouped case. The decoder is gaining a `Quit` kind for Ctrl+\ and a `TextAreaSize` kind for the CSI 4 reply. This switch has to know both, or they would probably hit a compiler warning or whatever default it falls to.

`Quit` carries no coordinates, so it belongs in the group with `Interrupt` and `Suspend`. `TextAreaSize` gets its own case, modelled on `CellSize` but bounded by `TEXT_AREA_LIMIT`. A whole window is far larger than any font cell, so reusing the cell limit would reject real text areas. These bounds must match the decoder's own filter exactly: 1 inclusive up to the limit inclusive on both axes. A test should pin that an 800 by 456 text area passes, while a zero side or a side of 2,000,000 fails, and that `Quit` is always accepted.